The tests still configure the drive mapping and registry folder through WEMLO_-prefixed environment variables. The code under test now reads DESKVIEW_DRIVE_T, DESKVIEW_DRIVE_Q, DESKVIEW_REGISTRY_DIR and DESKVIEW_BACKEND. The tests need to set the names the code actually reads, so they exercise the real lookup.

In the files test, SetUp points WEMLO_DRIVE_T at the scratch folder so that T: resolves inside it. The reparse-point case unsets WEMLO_DRIVE_Q so that Q: counts as a missing drive. With the variables renamed to the DESKVIEW_ prefix, the set no longer maps T:, and the old name is now a different variable. That means a real DESKVIEW_DRIVE_Q in the developer's environment would leak in and could flip the "Q:\no-such-drive" expectations. I rename both names. I don't keep a dual-name fallback in the tests, because that would hide whether the new names are honoured.

The same rename has to happen everywhere the tests set or clear these variables. That covers the install-dir, lookup, host-path and registry tests and the e2e sandbox setup, including DESKVIEW_REGISTRY_DIR and DESKVIEW_BACKEND. WEMLO_TEST_ENGINE_CONTROL keeps its name in the sandbox and e2e setup. The namespace wemlo::e2e also keeps its name. Whether that prefix should change too still needs a look. The tests should keep pinning down that T: maps under the scratch root and that an unset Q: yields nullopt and false.